The dialling-directory export runs its loaded module once per board, but nothing outside learns how far the run has got until it ends. Whatever runs the module should be told, before each call including the finishing one, how many boards have already been called. That lets it report progress and tell how far a run got before it stopped.

Right now RunModule stores the output path and calls the module for each board while it answers 0. Unless the module answered 1, it then makes the finishing call with Index -1. Nothing is reported between calls. The caller only gets a TModuleRunResult at the end, so it can't see partial progress. A process that runs the module on the caller's behalf could use a count it sends back to the parent. I'm adding an optional callback, TBeforeCall, a std::function taking a std::size_t count of boards done. It goes in as a trailing defaulted parameter, so existing callers don't change. That needs <functional> and <cstddef> in the header.

In the implementation I lift the loop counter out of the for so that its final value is the number of boards actually called. The finishing call then reports that same count. Each call site checks that the callback is set before invoking it. A test should check the count sequence: 0 through n-1, then n for the finishing call. When a board answers 1, the count stops at that board, and there is no finishing-call report. With an empty board list there should be a single report of 0.